The INI test helpers, the ones that describe operations, build the set of reads to check after a write, and detect empty section headers, still include the old INI document header and call its trim helper. That header is being split up: the line model becomes a test-side reference, and the scanning and text helpers move elsewhere. The helpers need to build against the new layout while keeping exactly the same trimming and parsing behaviour, so the comparison tests keep checking the same things.

Right now this file pulls everything from "profile/ini_document.h". It uses IniDocument to list key names per section in ReadsOfEverything, and it calls iniTrimmed in four places. The first two build the section and key sets from the write's section and key. The third is trimming each physical line in HasEmptyHeader. The fourth is checking whether the text between '[' and the last ']' is blank. The header is going away. IniDocument now lives in "ini_line_model.h", the trimming helper becomes TrimIniBlanks, and the scanning functions sit in "profile/ini_text.h". So this file stops compiling until its includes and calls follow.

I'm treating this as a mechanical rename. I'll include the line model, "platform/text.h" and "profile/ini_text.h", and replace each iniTrimmed with TrimIniBlanks. I could re-implement a local trim here, but that would let the test's idea of blanks drift from the engine's, and catching that kind of drift is the point of these tests. TrimIniBlanks presumably trims the same characters iniTrimmed did. That still needs a look, because HasEmptyHeader depends on it to recognise "[ ]" as empty, and the section and key sets depend on it to match how the engine names things.

The sibling normal-form helper and the fuzz checker get the same rename, and the checker also moves from unquotedValue to Unquoted. The scan tests now expect empty key names to show up in key lists, and since ReadsOfEverything takes its keys from IniDocument::keyNames, it may now produce a read with an empty key name. The existing comparisons against the line model should confirm that the reads still agree.